The search index's merge step is written twice: once for the background merger and once for the store's own mergeIndex. The two copies can drift apart. I want one shared step whose failures carry SQLite's error code as well as its message, so callers can report and classify them.

Today IndexMerger::Shared::step opens its pool-thread connection and then runs MessageIndex::mergeStepScript inside BEGIN IMMEDIATE. It infers "more" from total changes beyond one per statement, and on a failed statement or COMMIT it rolls back and returns only a message. Context::mergeIndex repeats the same change-counting logic through runSaved, so the "more" rule lives in two places. The Outcome type has no field for the error code. I am making a static IndexMerger::mergeStep that takes any connection and returns a Step with "more", code and error. Shared::step and Context::mergeIndex both call it. I keep it as a static function rather than a method on Shared because Context has no Shared.

On failure, mergeStep captures the extended error code and message first, then issues ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open. A failed BEGIN therefore triggers no rollback. If the pool connection cannot be opened, step reports SQLITE_CANTOPEN. Context has to set m_lastError, warn, and call noteFailure with the code itself, because it no longer goes through runSaved for this and I should check what runSaved did besides. A test should pin "more" going true then false as segments merge, and a failing step leaving no transaction open.